When a program update brings several packages (and plain files), each package is unpacked and placed on its own. If a later package turns out to be broken or can't be written, the earlier ones are already in the program folder. The installation is then left half old and half new. What is wanted is that every package of an update is fully unpacked and checked before anything is placed. If any step of placing the whole update fails, everything already placed is put back, so the program folder ends up either wholly old or wholly new.

Today UnpackPackage does everything for one package in a single call. It runs CheckPackage and canonicalises the target folder. It refuses links, folders in a file's place and paths leading outside. It unpacks into a staging folder beside the program folder, removed by a qScopeGuard. Then it places file by file, recording each in a local Placement struct whose undo runs from another scope guard unless the loop finishes. That undo is all-or-nothing, but only within one package. The updater calls UnzipFile per package while it places, so a refusal in the second package comes after the first is already in place.

The cause is that the undo record and the staging both live inside one function call. To make a whole update atomic, the caller has to own both. I need to stage every package first, while nothing has been touched. Then I place all of them, and plain files too, under one shared record that the caller can undo. I'm splitting UnpackPackage into two steps. StagedPackage::stage does all the checking and unpacking and returns an object that holds the canonical root, the staging folder and the entries. StagedPackage::place places into the target and notes each change in a journal the caller passes in. The staging folder belongs to the object and is removed in its destructor, which replaces the first scope guard. The object is non-copyable and built only through stage, which returns nullptr on any refusal, so a partly built one cleans up after itself.

The Placement struct moves out of the anonymous namespace into the placement header as PlacementJournal, with undo in the placement source. This way the updater can keep one journal for package files and plain files alike. Undo also clears the journal afterwards, so calling it twice does nothing. UnpackPackage stays as a thin wrapper: stage, place with a fresh journal, and undo on failure. Its behaviour for single-package callers stays the same.

I'm keeping the checks inside place. It still walks the folders again before writing each entry, because time passes between staging and placing, and other packages may be placed in between. If PlaceFile fails, the backup just made is unlinked, since the target is still the old file. That entry is not journalled, so undo won't try to restore it. The backup folder may be made by the first backup during placing. The updater should note it in the journal up front if it doesn't exist yet, so a full undo removes it too. The updater also needs a new member on FetchedFile to hold the staged package, plus an extra initializer where files are planned. Staging for all packages should happen after every file has been matched to its manifest line. Placing should go through one try block that undoes the journal on any throw.

One edge case is that stage returns nullptr before makeStagingFolder. In that case no object exists and there's nothing to clean. After the object exists, an early return drops the unique_ptr and the destructor removes the staging folder. The destructor checks for an empty staging path, so a failed makeStagingFolder doesn't call removeRecursively on an empty path.

Tests should pin down a few things. A package that fails to stage leaves nothing placed and no staging folder behind. A place that fails part way through, followed by undo, restores replaced files, removes new ones and removes the folders that were made. With two packages, a failure in the second undoes the first. UnpackPackage should still behave exactly as before.